The data table for the watermark record parsing test is harder to read and extend than it should be. It uses three helper lambdas that do nearly the same job, plus a placeholder "no changes" list. A reader has to follow one helper into another to see which field values a row expects. Each row should state its starting fields and its changes in one uniform call, and the expected data for every row must stay exactly as it is. The file should also bring in the engine names the same way the other engine test files do.

Right now the data function defines `change`, which takes a title, the text, a starting `QStringList` by value and a list of index/value pairs. It overwrites those indices and adds the row. Two thin wrappers sit on top of it. `row` passes `kCanonicalFields` as the starting list. `bare` passes `QStringList(8, QString())`, so every field not named in the changes stays empty. A separate `none` list exists only to say "no changes" to `bare`. Calls also look different depending on the base: `row("canonical", kCanonical, {})` but `bare("empty text", "", none)`.

This layering adds nothing. The only difference between the wrappers is the starting list. That can be a trailing parameter on one lambda, defaulting to `kCanonicalFields`, because most rows start from the canonical fields. I'll keep the name `row` and add that fourth parameter, taken by value so the overwrites touch a copy. I'll drop `change`, `bare` and `none`. For the empty base I'll name one local list of eight empty strings and pass it explicitly on the rows that need it. That way, when the base isn't canonical, the call itself says so. Every "no changes" argument becomes a plain `{}`.

I considered keeping `bare` as a one-line wrapper over the new `row`, but that keeps two names for one idea. The point of the cleanup is that a reader sees the base at the call site. Passing the empty list explicitly also matches how the comment on `bare` describes those rows: only the fields given, the rest empty.

A few details need care. A default argument on a lambda parameter is fine here. `kCanonicalFields` is probably a namespace-scope constant, so the lambda can use it without a capture. I should confirm that when I edit. Because the base is taken by value, each row works on its own copy, and neither `kCanonicalFields` nor the shared empty list is changed by one row's overwrites. `{}` as the changed argument still deduces to an empty `QList<QPair<int, QString>>`, since the parameter type is fixed.

At the top of the file I'll switch the single `using ardentix::engine::WatermarkRecord;` to `using namespace ardentix::engine;`. That matches the other engine test files that now do the same. It widens what is visible, so I need to check that no engine name collides with anything declared in this file's anonymous namespace or with `Replace`. The locals in the data function would shadow any engine name anyway.

The test must keep pinning down exactly what it pinned before. Every row keeps its title, its input text and its expected eight fields. The canonical-based rows still start from the canonical fields. The empty-text row, the keys-only row, the LF line-ends row and the marker rows still start from all-empty fields with only the listed indices set. For example, the key-in-the-middle-of-a-line row still expects "xxHMAC: ab" at index 0 and "ab" at index 2. The row count and the `fill` test body stay the same, so if the data ends up identical, the suite should behave identically.